The string serializer's escape scan works through a run in fixed-size blocks and then a tail, but our tests only check single characters on their own. A block-boundary or tail bug could mis-escape a quote, backslash or control byte at certain positions and go unnoticed. We want tests that check escaping at every position across lengths around the block sizes, against a simple reference, so mistakes in the block handling are caught.

The existing tests, such as the one checking that every byte below space is escaped and others are not, feed short inputs. The block-wise scan only goes wrong at specific alignments, so those inputs never reach its 64-, 16- and 8-byte paths or the padded tail. I want a reference that escapes byte by byte in the plainest way. It uses the short forms for backspace, tab, newline, form feed, carriage return, quote and backslash, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies everything else through. The test then compares serialize_str's output to it exactly.

Each case places one special byte at every offset of every length from 1 to 150. That covers more than two 64-byte blocks, so every 16-byte, 8-byte and tail remainder is exercised. The special bytes are quote, backslash, NUL, 0x1f and newline. NUL checks that embedded zeros in a string_view are handled, 0x1f sits at the top of the control range, and newline takes a short-escape path. The filler alternates letters with 0xC3. High bytes like 0xC3 are negative when char is signed, so this catches a scan that wrongly treats them as control characters. I finish with a dense run of 1000 bytes of 0x01, where every byte expands to six, to stress output growth.

I use ASSERT_EQ with length and offset in the message so the first failure stops the test and names its position. That is about 56,000 small serializations, which is cheap enough to run every time.